The estimate box's typed inputs (prior, next games' count and draws) can only be remembered and restored by reading and writing the settings store directly from the tool commands. The window should be able to read and set these texts as a plain value, so that remembering works through the presenter and survives even if the box is never opened.

Today ToolCommands holds a QSettings pointer. When it creates the TEstimateBox it calls RestoreEstimateInputs on it, and its Remember method writes the box back with RememberEstimateInputs. That couples the dialog layer to the settings store. If the box was never opened in a session, nothing is carried forward. I want ToolCommands to keep a remembered value instead. Restore stores that value and pushes it into any open dialog. Collect takes the live texts if a dialog exists, and otherwise falls back to the stored copy. So the box needs a Texts/SetTexts pair, declared in its header next to PriorText.

For the prior I read priorText_ rather than PriorEdit's raw text. The header describes priorText_ as the text the user sees while it is valid, so that is the prior in use and a half-typed invalid entry is not what gets kept. SetTexts writes into PriorEdit and the two NextGames edits. Whether that edit re-validates and updates priorText_ still needs a look. The seed stays out, since it is drawn fresh from the clock. A test should open the box on a run, set texts, and check that they come back after the window collects them and then restores them.